The grab statistics (seconds, frames per second, megabytes per second) come from when the host happens to receive buffers. Host scheduling and transport jitter therefore skew the reported rate, which matters most for short grabs. When the camera stamps each frame, the rates should follow the camera's own clock. When it does not, for example with older GenTL producers, the figures should fall back to host time as they do today.

Today GrabStatistics::Count records steady_clock::now() into last_, and into first_ on the first frame. Seconds() takes last_ minus first_ and scales it by frames_/(frames_-1) so the first frame's period is included. Every rate therefore measures when buffers arrive at the host, not when the camera exposed them. I want Count to take an optional nanosecond timestamp. The grabber can read BUFFER_INFO_TIMESTAMP_NS per buffer and pass nothing when the producer throws GenTLError. I'll keep the host clock running in parallel instead of replacing it. That gives a fallback whenever the camera's clock can't be trusted.

Mixing sources is the edge case. If even one frame lacks a stamp, the camera span is incomplete, so I track a flag that stays true only while every frame has one. A camera clock that reset mid-grab leaves the last stamp at or below the first, and then I fall back to host time as well. I'll put that choice into one helper, SpannedSeconds, so Seconds keeps its frames/(frames-1) scaling unchanged. A test should pin down that three frames 100 ms apart on the camera's clock give exactly 0.3 s and 10 fps, and that a single stamped frame still reports no rate.